The screens draw sizes, camera rectangles, the threshold image and camera-to-screen mapping straight from the workflow's live working state, which the capture thread changes while painting. The screens should see a consistent snapshot published by the workflows, like the pattern already is, to avoid torn or racy frames.

Right now PublishPattern copies only the pattern into the feed. The screen source still reads the aspect sizes, the effective factor, the alignment and tracking ROIs, the threshold Mat and the camera model directly from the WorkflowContext. The capture thread mutates those same fields, so a paint can mix old and new values or read a Mat that is being written. I'm generalising the publish helper into PublishScreen, which stores the pattern and a geometry snapshot together. The snapshot holds desktop and camera sizes, the effective factor, both ROIs and the model, all taken at one moment. RepaintPattern and every PenWorkflows entry point that currently publishes will call it instead.

Some places never published before but do change geometry: StartTracking, AutoStartMeasuring, ReuseStoredAlignment and RebuildForDisplay. They need the call too. The threshold is stored as a cloned copy, so a handed-out image is never written again. Tests that poked fx.frame directly now have to store through the feed. A test should check that the screens follow the feed, not the live context.